When the SQLite library file sits on a network share, the CLI gives no hint about it. SQLite on network filesystems can hit locking and corruption problems. Users should see a localized warning whenever a library or download command would use a library file on a network location.

Today RunLibrary takes the subcommand from o.files.front() and dispatches it to Import, List, Query and the rest. It never looks at where LibraryFileOf(o) points, so a library on a network drive is opened without comment. I want one small helper next to LibraryFileOf. It classifies the file's location with LibraryPlaceOf and prints a localized message through PrintError, using PathText and o.lang, when the place is Network. It only warns and never aborts, because some users may run this way on purpose.

I call the helper once at the top of RunLibrary, before dispatch, so every subcommand gets it. RunDownload also calls it, but only when the library is in use (the noLibrary check). The helper needs to be declared somewhere the download code can reach. A test should check that a network path gives exactly one warning, a local path gives none, and noLibrary suppresses it.